Every board command in the CLI ends the same way. It checks for an interrupt, picks an outcome name, computes the exit status, appends its result fields and prints a description. Each command does this by hand, and the upload command carries its own variant. It falls back to the firmware outcome name only when the upload succeeded, and it uses its own write describer. The upload command should end its run the same way the firmware, password, settings and net-info commands do, so that interrupts, status, outcome names and descriptions behave the same across all of them.

Right now UploadCommand::OnBoard runs WritePackageOperation and returns early through FinishInterrupted when the board was interrupted. Otherwise it appends WriteFields, builds an outcome string from UploadOutcomeName, swaps in FirmwareOutcomeName when a firmware result exists and the upload status is success, and then calls Finish with StatusOf(result) and DescribeWrite. The other board commands are moving to one path: Describe(result, ...) produces a ResultDescription, and Conclude takes the context, board, operation, description and fields, plus a callback that adds command-specific fields. The upload command should follow the same pattern rather than keep its own copy of the interrupt, status and outcome logic.

I build the description with Describe(result, board.portName(), m_package), the same call the firmware command uses, and pass a callback that appends WriteFields. My understanding is that Conclude handles interruption itself and uses the description to pick status, outcome name and text. I still need to check that it derives the combined upload/firmware outcome the way the old code did, including preferring the firmware name only after a successful upload. I also need to check whether it calls the field callback on the interrupted path. The old code added no write fields when interrupted.

Inside WriteFields, UploadOutcomeName and FirmwareOutcomeName turn into overloaded OutcomeName calls. The name helpers header should probably offer those overloads, or the old names need to stay. Tests should cover the exit code and outcome name for verified, hash-mismatch, dry-run and package-refused uploads, for an upload followed by a firmware step, and for an interrupt, and they should compare the JSON fields with the earlier output.